The test sources have drifted from the project's formatter style. Case tables in the fan-curve and profile-JSON tests, and in several other test and tool files, are hand-aligned in columns that no longer line up, and some lines run past the column limit. Running the formatter over these files therefore produces changes. I want them to match the formatter's output exactly, so a format check reports nothing and later edits do not carry unrelated whitespace churn. No test value, expectation or comment may change. This is a pure layout cleanup.

In the fan-curve interpolation test, the `cases` array packs several `{curve, x, percent}` entries onto most lines. The columns were aligned by hand, and the alignment has slipped: the `onePoint` row no longer lines up with the `balanced` rows above it. Two entries also carry trailing comments that hang off the end of long lines. In `ModeDecodingCountsOnlyCaseKeys`, the list of raw JSON strings that must throw `DecodeError` is wrapped with a continuation indent the formatter does not produce. None of this affects behaviour. It only means the formatter disagrees with the file, so every pass over it produces noise.

I will run the project's formatter and accept its layout rather than re-align by hand again. Hand alignment is exactly what drifted here, so doing it again would only restore the problem. For this table the formatter puts one entry per line, which keeps each trailing comment next to the case it explains. For the loop, it breaks after `text :` and refills the string list at a deeper indent. I will not argue with its choices per table, even where a similar table in another file comes out packed two per row instead. The point is that the formatter's output is the single source of truth.

The edge cases are about content, not layout. Every literal has to survive untouched. That covers 74.9, 59.999 and its expected 19.999, 60.0002, NAN, and `std::nullopt`. It also covers every raw string byte for byte, including the case-sensitive `"CPU"` sensor and the `"celsius":true` point. The comment "the later equal point starts the next segment" must stay on `{&equal, 65, 90}`. The comment about segments narrower than 0.001 °C must stay on the `narrow` entry. The entries also keep their order, so any failure output reads the same as before.

The same cleanup belongs in the other files the formatter touches: the celsius formatting table, the helper-pacer tests, the fan-reader tests, the localization checks, the Polish regex in the mode snapshots, and the `printf` in the resource report. In each of those, any comment that moves must still sit beside the case it describes. No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter afterwards leaves every touched file unchanged. A format check, if the project has one, probably guards this.